When saving a profile/INI file fails, the error text users get is just the bare system message, such as the C library string for "no such file" or "file too large". It names neither the file nor what went wrong, and it is not in the application's language. Saving into a missing folder, or hitting the size limit, should instead give a Spanish message that names the path and gives the reason, for example that the folder does not exist or that the file is too big. The Registro.Ini save path should behave the same way.

Right now a failed ProfileFile::Guardar puts std::strerror of the errno into `error`. The tests pin that down as std::strerror(ENOENT) for a missing folder and std::strerror(EFBIG) both for a full disk and for a file that was read only up to kMaxBytes and so must not be saved. That text is locale-dependent English from libc with no path in it, so a user seeing it in a dialog can't tell which file failed. I want the form "No se puede escribir '<ruta>': <motivo>", with a Spanish reason per errno: "no existe la carpeta" for ENOENT and "el fichero es demasiado grande" for EFBIG.

Building that string again in every caller would be a mistake, so I'm adding a shared helper header, base/Errores.h. It gives the errno-to-Spanish mapping (base::MotivoError) plus a code of its own, base::kNoEsFichero. On the read side, LeerBytes currently collapses every "not a regular file" case into a plain false. I want it to report why through a new `motivo` out-parameter. A SinFichero helper works this out from the file_status: ENOENT when the path is missing, EISDIR for a directory, and the generic error_code value for none/unknown, falling back to EIO. FIFOs and devices get kNoEsFichero because reading them could block or never end. ProfileFile keeps that reason in errorLectura, so later messages can explain a failed read as well.

The tests move to the new strings, built from the real path: dir/"falta"/"a.ini", dir/"a.ini", and `ruta` for the oversized file. The settings test for GuardarAutoFirma should expect the Registro.Ini path under the missing folder. After that, neither test file needs <cstring>, and neither does ProfileFile itself.